The offline OCR and auto-tag command has no coverage in the suite that drives document commands through the real engine. Nothing checks two behaviours that matter to users. First, running it on a PDF that is already tagged and already has digital text should refuse with a clear message and leave the undo history untouched. Second, asking it to rebuild all tags should vector-tag the sample without changing a single rendered pixel, record an undoable revision, and produce a structure tree with a reading order. The tests must skip cleanly on engines that do not yet support tagging.

The engine-backed test fixture, DocumentCommandsThroughTheEngine, already exercises edits, staleness and revisions through `state()`, the snapshot store and helpers like `plain` and `inspection_of`. The OCR and tagging entry point, `run_offline_ocr_and_tag`, is not exercised here at all. To call it I need its declaration and an event sink, so the file has to include the OCR commands header and the events header. A `NullEventSink` is enough, because these tests care about the reply and not about progress events.

Some engine builds probably do not implement the inspection or auto-tag methods yet, and then the call fails with an "Unknown method" error. I do not want those builds to fail. I also do not want the skip to hide real failures, so the check only skips when the result is an error and that error text contains "Unknown method". A small macro wrapping `GTEST_SKIP` keeps that check the same in both tests. It has to be a macro, because `GTEST_SKIP` returns from the test body. I write it as a bare `if`, since the skip message is streamed after it.

The first test calls the command with every option left unset on the sample. The sample appears to be a tagged digital document, so the call should fail. I assert on the start of the message ("All pages in this tagged PDF already contain searchable digital text.") with `rfind(..., 0)`, so any extra detail after it can change without breaking the test. I also assert that the undo cursor is still 0, which shows a refusal commits nothing.

The second test passes a language of "en-US" and turns on the final option, which I take to mean "rebuild all tags". It checks several things. The engine label reads "Native Vector Auto-Tag (0 OCR)", meaning no OCR was run. The visual diff reports zero pixel difference across 3 pages. An `ocrTag` object is present. The session can undo and is at revision 1. The inspection after the run shows a struct tree, 3 pages and a non-empty reading order. I convert the reply with `plain` only when it succeeded, so the `ASSERT_TRUE` message can still print the error on failure.